The platform seam still carries an interlocked-increment call that only the entropy counter uses. Every backend and test fake has to supply it, and the fakes behave differently from each other. The counter should be bumped atomically where it is used, wrapping from INT_MAX to INT_MIN, without any platform hook.

Today gatherEntropy calls Platform::interlockedIncrement on entropyCounter. Each backend has its own version. Windows wraps InterlockedIncrement, POSIX does an atomic_ref fetch_add with unsigned wrap, and the test fakes do either a plain ++ or a wrapping add that also records values. The POSIX code already shows the portable form, so I can do the same thing inline with std::atomic_ref in gatherEntropy. Then I can remove the declaration from Platform.h, the Windows and POSIX definitions, the fakes, and the now-unneeded includes. The local file needs <atomic>.

The edge case is the wrap. fetch_add on a signed atomic is defined to wrap, but the returned value is the old one. So I compute the new value through uint32_t to get INT_MIN after INT_MAX without signed overflow.

The platform test that checked the wrap goes away. The entropy test should still cover the INT_MAX case by reading entropyCounter after each gatherEntropy call and checking that the sample adds it sign-extended.